When the X display cannot be opened, the terminal line says too little and stray output gets in the way. A server that refuses the connection gives no reason, and Xlib prints its own reason to stderr, once per try. A DISPLAY value holding a newline or odd bytes can also break the line. The line should say whether DISPLAY is unset, whether no server is there, or whether a server refused. For a refusal it should give the server's reason and the authorization file offered, or say none was offered. It should print DISPLAY's bytes escaped, and Xlib's own printing should stay off the terminal unless the display opens.

Right now displayVariable turns DISPLAY straight into a UTF-8 juce::String. A newline or an invalid byte in it therefore goes unchanged into the one terminal line, so I escape its bytes with the shared escapedForTerminal instead. The local writeToStderr in this file overlaps with that shared terminal code, so I move to writeLineToStderr and drop the local one. When a refusing server's reason arrives, Xlib writes it straight to descriptor 2, once for each try, and our own line only says the display could not be opened.

I put descriptor 2 into a pipe while the display is being opened. If opening fails, that text gives me the server's reason for our line. I then say which authorization file Xlib offered, probably XAUTHORITY or the default one, or that none was offered. If opening succeeds, I pass the captured bytes on to the real stderr. Care is needed so that a full pipe cannot block Xlib, and the real stderr must be restored on every path. A test should pin down four cases: DISPLAY unset, no server, a refusing server with its reason and auth file, and a DISPLAY holding a newline staying on a single line.